Thumbnails fail for HEIC, AVIF and JPEG XL files. The file decoder hands every file to Qt's image readers, and Qt usually has no plugin for these formats, so those files show no picture. Phones now save HEIC by default and AVIF and JPEG XL are spreading, so whole folders show blank tiles. The wanted outcome: these files decode to a thumbnail fitted to the requested size and turned by their stored orientation, just as JPEG and PNG files are. A decode nobody needs any more still stops early, and a file cut short gives no picture.

Today DecodeFile opens the file, wraps it in an AbandonableFile, and passes everything to one QImageReader path. That path first checks whether the bytes form a JPEG and, if so, splices out comments and application segments through a SplicedDevice. It enables auto-transform, quality and an allocation limit, then either asks the reader for a scaled size or decodes at full size and area-scales the result. Nothing on this path knows HEIF or JPEG XL, so those files depend on a Qt plugin that usually is not installed and come back null.

I plan to choose the decoder from the file's first bytes. I peek kFormatSniffBytes from the device so the read position does not move, and pass the result to IsHeif and IsJxl. Those files go to DecodeHeif and DecodeJxl, which are built on libheif and libjxl. Everything else takes the existing Qt path unchanged. I move that path into its own function, DecodeWithQt(device, target), so the dispatch reads as one expression and the Qt logic is not nested inside a branch. The body is the same as before, JPEG splicing, seek to zero and the scaled-size handling of Rotate90 included. Since I peek rather than read, DecodeWithQt still seeks to zero before building its reader, and nothing changes for the existing formats.

Checking the extension would be simpler, but names lie and phones often save HEIC with a .jpg name. Sniffing the content also matches how Qt picks its readers, by content. Another option is to ship or require Qt image plugins for these formats. That would leave me with no control over memory or abandonment, and it would not handle orientation consistently across formats. Calling the libraries directly means they read through our QIODevice, so the abandonment flag in AbandonableFile cuts them off at their next read. DecodeFile's existing wasAbandoned check after the decode keeps working for all three paths without any change.

Edge cases. A file shorter than the sniff window gives a short peek, so IsHeif and IsJxl must tolerate that. A HEIF or JXL file cut short must give a null image, not a crash or a half picture. A header that claims a huge size must be refused before the decode allocates anything. The HEIF side probably also caps file size, because libheif reads top-level boxes whole. Orientation differs by format: irot/imir in HEIF, EXIF in HEIC and JXL, and JXL's lossless-JPEG recompression may carry the EXIF differently from re-encoded pixels. The new decoders need to apply orientation themselves, because the auto-transform of QImageReader no longer applies to them.

Other places need changes too. The embedded-preview reader must route HEIF to libheif's own thumbnail and skip JXL rather than let Exiv2 read the whole codestream. The build has to link libheif and libjxl. kFormatSniffBytes probably belongs in a shared header, decode_budget.h perhaps.

The tests should cover HEIC, AVIF and JXL, with plain and turned or mirrored variants, and check that each decodes fitted to the target with the red quarter where the orientation puts it. They should also check that truncated files of each format decode to null, that huge claimed sizes are refused from the header, and that a large JXL decode nobody wants is abandoned.